Right now a new crawl of a site throws away the results an earlier run left in its folder, even when the start page cannot be fetched. That can happen with no connection, an unknown host, a refused certificate, a time-out or an error status. In that case the old results should stay. The log should also say plainly why the start page could not be downloaded.

In this file, RunDownloader starts the downloader and reads its output in chunks. Each chunk goes to FeedDownloaderLog, which collects saved pages into the list. Nothing in that loop notices whether the first request, the start page, actually succeeded. So the caller has no way to hold off deleting the earlier results until the new run has something to replace them with. Knowing the downloader's exit status afterwards would come too late, and it cannot tell a failed start page apart from a later failure. The downloader's log already shows this, because its first request is the start page.

I'll add an optional StartPageWatch pointer to RunDownloader and hand every chunk to WatchStartPage before parsing it. When the start page is saved, the watch's onSaved deletes the earlier results. A null pointer keeps the behaviour unchanged for the other passes, such as the link-check pass. Other callers of RunDownloader need to be checked for the new parameter. CrawlThread sets up the watch and writes the error line when the start page was never saved. Tests should cover these cases:
- onSaved fires once, and the watch reads nothing after that.
- A "404" status or a "Connection refused" line becomes the recorded failure.
- A run that produces no output, or is cancelled, is reported correctly.
- Earlier files are kept when the start page fails.